The humidity form in the assessment window can't take part in room files. Its inputs can be read but never put back, so opening a saved room leaves these fields as they were. Spring values that are not asked for come back as 0 instead of "not given". The hourly table and its CSV are formatted inside the widget, so they can drift from the report the core produces for the same room. Only volume and pressure are range-checked. A failed write to the CSV stream can still be committed as a success. The form should round-trip a room's data, validate every field, and export exactly what the core reports.

Today readParameters pulls every field into a HumidityParameters through a FieldReader with no range. When a seasonal spring field is disabled and shows "-", the seasonal lambda returns 0.0, so an absent spring value looks the same as a real zero. Afterwards a separate loop checks that volume and pressure are above 0 and shows its own warning. showHourly takes the raw outdoor temperature, outdoor humidity and indoor temperature vectors plus an IndoorHumidity. It formats ten columns with hand-picked decimals and fills the table. writeCsv then rebuilds the file from the table widget: a "generated by" line, the header texts with their line breaks stripped, and each row read back from the cells.

This cannot support saving and opening rooms, and it cannot keep the window's output equal to the core's report. There is no path from stored data back into the fields. Losing the difference between "spring not given" and "spring is 0" would make a saved room come back wrong. The formatting and CSV layout also belong to this widget alone, so any other writer of the same room could disagree with it.

So I'll read into a HumidityInput. It holds the parameters plus optional spring air change and spring recovery. The lambda returns std::nullopt for the "-" case instead of 0.0, and that absence is carried to whatever stores the room. A new setInput does the reverse: it writes each parameter with formatInputNumber, and writes "-" for a missing spring value, so open and save are symmetric. Winter and summer are dereferenced directly. I need to confirm that those fields are never the disabled "-" kind, because the lambda's empty result there would not be a value.

I'll move validation into the reader by giving each number a range. Air changes, persons and plant counts take RoomRange::kNonNegative, the recovery fields take kRecovery, and pressure and volume take kPositive. That replaces the hand-written greater-than-zero loop, and every field reports errors in the same way. I leave otherSource without a range, since a moisture source term may plausibly be negative. The function then just returns reader.ok(). This relies on FieldReader::number accepting a range and focusing and warning like the old loop did, which needs a look in the reader.

For output, showHourly takes rows that are already formatted, presumably built by the shared assessment texts. It keeps them in hourlyRows, fills the table from them and enables the write button. writeCsv hands those same rows to writeHumidityCsv instead of reading the widget back. That drops the tr'd header, the trace line and the direct use of the table, which lets me remove the humidity and trace includes. I also check out.status() before file.commit(), so a failed stream write leads to the warning rather than a saved file. The caller that used to pass vectors to showHourly has to build the rows now. In the menu form that probably means going through the shared texts as well.

Tests should pin down a few things. Reading a form with spring fields at "-" and writing it back with setInput must restore "-" in both spring fields. A negative person count, a zero volume or a zero pressure must make readInput fail. A negative otherSource must still be accepted. The CSV written from the window must be byte-identical to what writeHumidityCsv produces from the core's rows for the same room.